The board range table draws its share bar behind the Share percentage, scaled to the absolute share. Most classes hold a small slice of villain's range, so their bars are slivers and the range's shape is hard to read at a glance. The bar also sits under the number it repeats. I want the bar behind the class name instead, scaled so the largest class fills the cell. The table is also a little cramped: its text should be slightly smaller, and the fixed column widths should always fit their header titles without clipping.

Right now `ShareBarDelegate` is installed on the `kShare` column. It fills a rectangle whose width is the cell width times the raw share, which it reads from `kShareRole` on the share cell. A class holding a few percent of the range draws almost nothing. Even the biggest class rarely reaches half the cell. So the bars tell you little beyond the percentage printed on top of them, and that is the real complaint: the bars duplicate the figure and don't show the range's shape.

The fix is to normalise each bar against the largest share in the current spot and to draw it behind the class name. The name cell sits in the stretch column, so it has the most width to spare. In `showSpot` I compute the maximum `Share` over `spot.Rows` before any rows are added. I keep it in a member, `LargestShare`, because `addRow` is where each cell is built and it needs that value. `addRow` then stores `share / LargestShare` on the name cell under the role, which I rename `kBarRole` since it no longer holds the share itself. The delegate moves to `kClass`, and the share cell goes back to being a plain right-aligned percentage. I considered scaling inside the delegate, but the delegate only sees one index at a time and would have to scan the model on every paint. Precomputing the 0..1 value keeps the painting trivial.

The edge case I need to watch is the divisor. The member defaults to 1.0, but `showSpot` resets it to 0.0 before taking the maximum. If every row in a spot had zero share, the division would be 0/0. I expect a shown spot always has some class with weight, but that needs a look. I also need to check whether `addRow` is ever called for rows outside this loop, such as a total or summary line. Such a row would be scaled against the same maximum, and its bar could exceed the cell. The one case I know is fine is a row with the largest share, which gets exactly 1 and fills the cell.

On sizing, I shrink the table font to 95% of its default and apply it before computing the default row height, so rows follow the smaller text. The fixed columns currently use the table's font metrics for both the header title and the widest value, plus a flat 14 pixels. The header paints with its own font and its own margins, so titles like "Beat you" can clip. Each part should be measured with the font that draws it. The title is measured with the header's font metrics plus twice `PM_HeaderMargin` from the header's style. The widest value ("100.0%" for Share, "1,326.0" otherwise) is measured with the table's metrics plus a small cell padding. The section is sized to whichever is larger.

Nothing else needs to move in this file. The header alignment and the red foreground on "Beat you" cells stay as they are. The header file needs the new member. I'm also adding a tooltip to the equity bar so its colours are explained in the same way the "Beat you" header already is.

A test should check three things. The class cell of the biggest row carries a bar value of 1, and the other rows carry their share divided by that maximum. The share column no longer carries bar data. Each fixed column is at least as wide as its header title measured in the header's font plus margins.